The network session test checking that a late turn-0 packet from a player whose turn-1 packet is already stored gets no answer depends on timing. It counts the old packets that reach each fake peer within fixed 400 ms windows. A slow machine could answer player 1 after its window closes, so the test passes without checking anything. Stray packets already queued for player 2 could count as the answer it expects. The fixed windows also add almost a second to every run. The test should decide both outcomes from the order in which the machine handles packets, not from how long it waits.

Today the test drains what the machine sent to peer1 after peer1's turn-1 frame, waiting until 300 ms pass with nothing new. It then sends peer1's late turn-0 frame and counts turn-0 packets arriving at peer1 over 400 ms, expecting none. Next it sends peer2's late turn-0 frame and expects at least one turn-0 packet at peer2 within 400 ms. The "none" check only proves silence for as long as the window lasts. peer2's socket is never drained, so a turn-0 packet sent to it earlier can satisfy the second check on its own.

I want to use ordering instead. Both late packets go to the machine's single socket, and it handles them in the order they arrive. So once peer2 has received an answer to its late packet, the machine has already handled peer1's late packet. Any answer to that one has been sent before peer2's answer and should already sit at peer1's socket. The test can therefore wait for peer2's answer, with a bounded loop of up to 100 receives of 100 ms and an ASSERT, and then read only what is already waiting at peer1. That needs a non-blocking read on FakePeer. I'll add `receiveWaiting`, which calls `WaitReadable(0)` and returns an empty vector when nothing is ready or `ReceiveFrom` fails. The old `oldPacketsWithin` lambda gives way to a simple `isOld` predicate that parses a packet with `readFramePacket` and checks for turn 0.

For the first check to be honest, peer2 must be drained just like peer1 before the late packets go out. Otherwise a leftover turn-0 packet would count as the answer and end the wait too early, before peer1's packet has been handled. The drain relies on the machine going quiet for 300 ms. The existing peer1 drain already depends on that, so it probably holds for peer2 as well. The argument also assumes the answer to peer1 lands in its socket before peer2's answer reaches peer2. That probably holds over loopback, and the comment should state the assumption.

The test should pin down two things. peer2, which has not sent turn 1, still gets an answer to its late packet. peer1, whose turn-1 packet is stored, gets none. In the usual case it no longer spends fixed windows waiting.